The SeqGemmW8Kernel bit-for-bit test never runs a single token against a row count that splits into a four-row tile and then a three-row remainder with partial group blocks. That single-token path could drift from the reference order unnoticed, so the test should cover it.

The test loops over shapes given as {T, K, N, G} and checks that each kernel path matches the reference order bit for bit. The existing shapes include a one-token case, {1, 64, 9, 32}, where K is an exact multiple of G, and {67, 45, 11, 40}, which the comment says hits every tile shape of rows and tokens. Going by the new case's own comment, a token count of one probably takes its own path with four-row then three-row tiles. None of the current shapes pairs that with a K that is not a multiple of G and with seven rows. So a mistake in the tail handling on that path would go undetected.

I am adding {1, 45, 7, 40}. With K = 45 and G = 40 there are two groups, and the second is a partial block of five. N = 7 splits into four rows and then three. The rest of the loop computes groups and the inputs from T, K, N and G, so nothing else in the test needs to change. The new case pins exact equality across paths for this tail.